When a family's package records are parsed for their requirements, each version bound written in a range becomes its own version record. The variants of one family name the same few bounds again and again, so a large family ends up holding many identical copies of each version, which wastes memory and repeats the parsing work. Requirements that are parsed together for one family should share one record per distinct version text, just as they already share family names. The results must not depend on the thread-local parse cache, because these values can outlive the thread.

Today `Requirement::parse_unshared` takes a `std::vector<SharedStr>` of names that the caller keeps across one family's records. Its name lookup scans that list up to a limit, so repeated family names are held once. The range part still goes through `VersionRange::parse(range_text)` with no shared state, and `version_of` calls `VekVersion::parse_from_string` on every bound. Each mention of "1.2" in a family's records therefore gets a fresh `VekVersion`, with its own `Rc` inner. The names are shared but the versions are not. That imbalance is the whole problem.

Sharing through the thread's `PARSE_CACHE` is not an option, because that cache is dropped when its thread ends and nothing that lives on may hold its handles. So the sharing has to live with the caller, as the names do. I plan a `VersionTable` that maps text to `VekVersion` and uses a transparent hash so lookups by `string_view` don't allocate. I'll thread a nullable `VersionTable*` through `VersionRange::parse`, `parse_version_range` and `version_of`, defaulting to null so other callers keep parsing fresh. The names vector and the table are bundled into a `Requirement::Interned` struct, which `parse_unshared` now takes. That keeps one object for the caller to hold, and it replaces `required_names` in `PackageVariantList::Core`. The cached `Requirement::parse` passes null, which keeps its current behavior.

Unlike the names list, the table has no scan limit, because hashing keeps it cheap. It grows with the distinct version texts in one family's records, which should be few. Only `version_of` consults the table. In the `RangeForm::Version` case, `v.bump()` still builds a new version for the upper bound, so only the written versions are shared. Malformed pieces still fault in `invalid_piece` before the table is touched. The table's own check relies on the same guarantee as before, that a range version always has a token.

A test should parse two requirements with the same bound through one `Interned` and check that the bounds share one inner record. It should also confirm that ranges and faults match what a parse without a table gives. Parsing with the table must not add entries to `parse_cache_size()`.